The figures of a closed-loop run depend on which front end starts it. Today only the SPICE export settles the loop to its periodic steady state before simulating, so the command, the window and the report may show different numbers for the same request. When settling fails, the simulator's own reason is lost and the user only learns that no steady state was found. The mean undershoot and overshoot after a step also skip the period in which the step happens, so they understate the dip. Every front end should start the same request in the same way, report why settling was refused, and include the step's own period in the mean figures.

At present `SettledClosedLoop` and its tuning constants live next to the netlist export, and `ExportClosedLoop` is the one place that decides where a run starts. With `tss` not positive it settles and calls `SimulateClosedLoop` from that state. Otherwise it simulates from rest. If settling fails it sets `unsettled` and returns. Any other front end that calls `SimulateClosedLoop` directly probably starts from the averaged point instead, so its figures differ from the netlist's. I still need to check each caller. Inside the settling loop, a chunk whose `simulation.Run` refuses makes the function return nothing, and the refusal string is dropped. An amplifier held at a rail or a model refusal then looks the same as a loop that simply never repeats.

I want one entry point that every front end shares. I am moving the constants and the settling algorithm into the simulation file as a local `Settle`, which takes a `std::string&` and writes each chunk's refusal into it. If a chunk refuses, it returns nothing with the reason filled in. If all `kMostChunks` chunks run cleanly without repeating, the last refusal is empty and it also returns nothing, so the caller can tell the two failures apart. `SettledClosedLoop` stays as a thin wrapper, so its signature does not change for current callers. I considered changing it to return the reason directly, but an out-parameter keeps the public declaration simple.

On top of that I am adding `RegulatedRun RunRegulated(loop, request)`, which carries the start, an `unsettled` flag and the `TransientResult`. When `tss` is not positive it settles. A refusal from settling returns at once, with `unsettled` false and the refusal in `result.refusal`. No start at all sets `unsettled` and an Italian refusal explaining that there is no periodic regime and that a soft start `tss` starts from rest instead. Otherwise it runs `SimulateClosedLoop` from `run.start`, which is nothing when `tss` is positive. The header comment says plainly that the command, the window, the report and the netlist must all go through this. `ExportClosedLoop` becomes a caller of it, and the other front ends need to be switched over as well.

Separately, `MeasureStep` only counts periods with `p.start >= from` toward `meanLow` and `meanHigh`. The period that contains the step starts before `from`, so it is left out, and that is often where the mean dips most. I am changing the test to `p.end > from`, meaning the first period whose mean the step can move. A period that ends exactly at `from` is still excluded. If the step falls on a boundary, the period starting at `from` is the first one counted. The `StepFigures` comment should say the means run from the period holding the step.

The reference integrator used in the tests has to agree on this definition. It should compute `undershootMean` from the means of periods j with (j + 1)T > step, which is the same condition. It should also record the Vo extremes over the last period before the step, so the comparison with the switched simulation has a steady-state ripple to check against.

A test should pin down several things. `undershootMean` from `MeasureStep` should match the reference value within tolerance, including a case where the step falls mid-period. `RunRegulated` with `tss` zero should return a start and the same figures that the export's netlist is built from. A loop that never repeats should come back unsettled with the new message. A loop whose chunk simulation refuses should come back with that refusal and `unsettled` false. With `tss` positive, the run should start from rest and never try to settle.